The intro-capture test, which checks that the first captured frame begins with the current directory followed by "> ", does not run on every platform we build on. It depends on shell commands (mkdir -p, cd, rm -rf) that behave differently or are missing outside Unix-like shells. On those systems the directory the test expects can also differ from the one the program reports. The test should pass wherever the build runs, comparing against the path as the system actually gives it.

Right now the test makes a scratch directory under testing::TempDir() with a shell mkdir -p. It runs vorlek-capture through "cd Dir && …" and removes the directory afterward with rm -rf. It then expects the first frame's first row to start with Dir + "> ". That leaves two weak spots. The shell commands assume a POSIX shell, and cd does not work the same way everywhere. On top of that, the string I build by hand is not always what the program sees as its working directory. Separators, symlinks and temp-dir forms can all make the two differ.

My plan is to do the directory work with std::filesystem. I create the folder inside the build directory with create_directories, remember the current path, and switch into the new folder with current_path. Then I read current_path() back as the prompt I expect, so the test compares against what the system itself reports. The child process inherits the working directory, so the command shrinks to just the binary and its flags. After the run I restore the old path before remove_all, because removing the directory the process is standing in can fail on some systems.

One edge case: if an assertion failed between the switch and the restore, the test would stay in Dir. That can't happen here, because only EXPECT_EQ on the status sits in that stretch. The ASSERT_LE on prompt length up to 80 still matters. A deep build directory could go over it, and probably should be kept short. The related change elsewhere, a rename that falls back to remove-then-rename, is part of the same portability effort.